The reader has to build and run on Windows, but copying an AIR file into a sub-agent's folder still calls POSIX open, read, write and close directly. The same goes for loading AIR files. The copy should work on every platform. Neither end may follow a symbolic link, so that a planted link cannot redirect the write.

Copy_Airfile_To_AgentPath checks that the source is a regular file. It then opens the source with O_NOFOLLOW and O_NONBLOCK, creates or truncates the target in the agent's folder the same way with mode 0640, and copies through a 64 KB buffer. If either open fails, or a write comes up short, it gives up on the copy but still returns true. The fcntl.h and unistd.h calls are what tie this file to POSIX. AirFile::load is moving to a shared platform layer in the same effort, so I am adding platform::copyWithoutFollowingLinks in platform/files.hpp next to readWholeFile. I call it with the source path and target / name, and the file drops its POSIX includes.

Writing a Windows branch inline here would repeat what the platform layer already has to solve. Keeping the no-follow behaviour in one place also keeps the two platforms in step. The function should keep the current result: true whenever the source is a regular file, even if the copy fails. Its implementation still needs a look for both ends refusing links and for the 0640 mode. A test should plant a symbolic link as the target and confirm that whatever it points at is left untouched.